The progress runner is the worker-on-a-thread-behind-a-progress-dialog facility. Its interfaces, the progress sink and the failure code, live in the send wizard's preview page header, and the dialog-backed runner sits in the send wizard's app folder. Other programs, such as the cover sheet editor, can't use it without depending on the send wizard. It should be shared so any program can run its workers behind the common progress dialog.

Today the preview page logic header declares IProgressSink (Progress with a 0 to 100 percentage, Fail with a code), IProgressRunner with its std::function Worker and Run returning 0 or the failure code, and kWorkerFailure = 999. Those declarations sit beside send-wizard-specific things like kMaxJobImageBytes and the createjob/sendjob log names. The Qt runner lives under sendwizard/app and includes sendwizard/preview_page_logic.h just to get those interfaces. That include is the coupling I need to break. I'll move the interfaces and the failure code into a common header, common/progress_runner.h. The preview page header will then include it instead of <functional>, so the send worker and the other pages keep compiling unchanged.

The dialog-backed runner moves to uiwidgets/progress_runner.h, beside worker_dialogs. Its header now includes the common interface in place of the preview page header. Every includer of the old sendwizard/app path has to switch, including the main sheet, the pages and the tests, and I still need to grep for any I miss. While I'm in PostingSink, I'll drop repeated reports of the same percentage. Workers like the send worker can report the same value more than once, and each repeat is a wasted post to the dialog. m_nLast starts at -1 so the first report always posts. Tests should pin down that Run still returns the failure code and that a repeated percentage posts once.